Today the system-function host is a single interface that mixes the engine's script concerns with shell dialogs such as picking a folder and asking whether to overwrite a file. The host should be split into separate roles, one per layer. Each layer can then supply its own role, and any role that no layer supplies should answer with its defaults. ExtractFile must keep choosing a folder and confirming overwrites as it does now.

Right now ExtractFile calls SelectDirectory and AskOverwrite directly on the host. TPlayerSysHost derives from TSysHost and overrides only the engine's part: page arguments, sender and result, the frame clock, and the project's title and screen size. Everything else, including these dialogs, falls through to the defaults. So every layer that wants to contribute has to be bolted onto one class.

I'm turning TSysHost into a holder of per-layer roles. TPlayerSysHost becomes a TScriptHost and is plugged in as ScriptRole. In ExtractFile, the dialog calls go through host.Shell(), which probably returns the shell role or a default when none is set. That means an empty ScriptRole or shell slot has to behave exactly as the old defaults did. The player needs to own both scriptRole_ and roles_, and hand &roles_ to TSystemVariables and TSysFuncEnvironment. The test fixture needs the same rewiring. The tests should confirm that the script values still come through, and that ExtractFile still gets default answers when no shell role exists.